Today every form's window is placed at the position in the form's design rectangle, even when the form's start-up position setting doesn't ask for that. A window should go to its designed spot only when its form asks for manual placement. Otherwise the window manager should place it, as users of such forms expect.

When a form's rectangle changes, or the form is shown, the Qt view probably copies the position straight onto the window. Because of that, Qt marks the window as moved, and the window manager no longer places it. The form's start-up position property, which decides where a window first appears, is ignored. The fix belongs in the view. When the window is first placed, it should look at the form's start-up position and apply the rectangle's left and top only for `forms::StartUpPosition::Manual`. Size should still follow the rectangle. I can't simply stop moving windows altogether, because manual placement has to keep working, and the origin still has to be converted from form units to pixels.

The test pins both sides. The fixture form sets a rectangle at 1500, 750 and is shown without choosing a start-up position. Its window must not carry `Qt::WA_Moved`. A second `QtWorld` then hosts a `Sampler` set to Manual with the same rectangle. That window must land at (100, 50), which also checks the unit conversion. I use a separate world so the fixture's form keeps its default setting.